A multi-file replace over a folder always covers every file that matches the pattern, so a user who reviewed a dry run cannot apply the replacement to only the files they picked. The result also does not say whether the user stopped the run partway. Callers need both: a way to limit the run to chosen file names, and a clear sign that the run was cut short.

Today MultiFileReplace walks the folder and skips work files and anything that is not a regular file. It collects the remaining names, sorts them, and processes each one under a FileProgressRun. When progress.Next returns false the loop just breaks. The files already done keep their changes, but MultiFileResult looks the same as a completed run, so a report cannot say that later files were never reached. I'll add an optional pointer to a list of names and filter on it during collection, right after the regular-file check. That way the sort, the progress count and the entries all reflect the narrowed set. I'm using a nullable pointer rather than an empty vector because an empty list should mean "no files", not "all files".

On a stop I'll set a new stopped field in MultiFileResult and then break. Callers of MultiFileReplace probably still need a look: passing nullptr should keep their current behaviour. The report code should show the stopped state.

Tests should check three things. A selection yields entries for only those names, in name order. A name that is not in the folder is ignored. Stopping after the first file sets stopped, leaves only the finished entries, and leaves stopped false on a complete run.